HEIF pictures whose alpha plane has an unusable sample depth are handled badly. A zero or negative alpha depth is not refused, and a too-deep alpha is reported with the colour depth. Such pictures should be refused with a message giving the alpha depth.

Today planesOf rejects one combined condition: colour bits below 1 or above 16, or alphaBits above 16. When only the alpha is out of range, the SDL_SetError text still prints planes->bits, so the user sees a colour depth that is fine. Nothing stops an alphaBits below 1, such as a failure value from heif_image_get_bits_per_pixel_range, and it would then be used when alpha samples are read. The alpha test also runs whether or not planes->alpha is set, so it probably looks at a value that means nothing for opaque pictures.

I'll keep the colour check on its own and add a separate check that runs only when planes->alpha is set. It refuses alphaBits below 1 or above 16 and names alphaBits in its own "alpha samples" message. Opaque pictures then pass on their colour depth alone. Tests should pin down three things. An alpha depth of 0 or 17 is refused with the alpha message and that number. A colour depth out of range still gets the original message. An opaque picture is unaffected by whatever alphaBits holds.